On the quote approval screen (TORCF032), "&Aprovar" only opens the approval form if a form named TORCF032A happens to be registered, and order values are always rebuilt afterwards, even when nothing was approved. The approval screen should open the real approval form directly. It should report database errors. It should rebuild order values only when the quote is actually approved.

Right now BotAprovaClick looks up "TORCF032A" in the form registry through m_environment.forms. It runs the dialog if one exists, and then calls rebuildOrderValues no matter what. So the screen depends on a loosely named registry entry, never learns whether the user approved, and gets no proper handling of database failures. I'd rather have the form receive a callable that opens approval, an approval::ApprovalOpener, injected at construction. A string lookup can't carry back an outcome or a typed context. The callable can, so the form builds an ApprovalContext from the application, the quote number and m_priceDecimals, and gets back an ApprovalOutcome.

This means registerQuoteForms has to take the opener and capture it in the TORCF032 factory lambda, and its callers probably need updating too. The constructor stops being explicit because it now takes extra arguments. In BotAprovaClick, an empty opener should just skip approval. A DbError should go to messages().fail. In both cases outcome.approved stays false, so no rebuild happens. Tests should pin down that rebuildOrderValues runs only on approval, and that openList and the grid refresh still run on every path.